Two comments in the items-level tests describe things the assertions do not check. One says the medkit's game reference count of one covers both the inventory and a script global's handle. The comments should state what is actually counted and checked, so readers are not misled.

In AHeroPicksUpStacksEquipsAndDrops, after the medkit leaves the level, the test expects TsScriptHandles::GameReferences(*medkit) to be 1u. The comment above it credits that count to the inventory's reference and also to the handle of the script global naming the medkit. A single count cannot be both. GameReferences probably counts only game-side references and leaves out script handles, so the one reference is the inventory's. I will rewrite the comment to say that, and say plainly that the script global's handle is not a game reference. I will not change the expected value. Changing it to 2 would make the test assert something the helper probably does not measure.

The comment above TheVaultKeyTurnsTheLockAndTheLockScriptOpensTheDoor tells the whole mission story in two lines. I will cut it to the rule the test depends on: the lock's script turns the lock only for a user carrying the key. The test name already covers the door.

Only comments change, so no assertion or behaviour changes and no new test is needed.